When the private lock folder already exists but is open to other users (for example left with group or other permission bits set), no lock can be taken at all. The folder should be accepted and tightened to owner-only access. A stray permission setting should not stop locking.

Today privateLockFolder creates the folder with mode 0700 and then lstats it. It returns an empty string if the path is not a directory, is not owned by the current uid, or has any bit in 0077 set. That last condition means an existing folder with loose permissions, which mkdir leaves alone, makes locking fail for good. I want to keep rejecting non-directories and folders of another owner. For our own folder with extra bits, I will chmod it to 0700 and give up only if that chmod fails. Since lstat is used, a link at the folder's path is still not a directory and is refused before any chmod.

The test's data table already covers having nothing, a foreign file in the shared temporary folder, and a link at the lock's path. I will add a row that creates the folder as owner rwx plus other rwx and expects locking to succeed. That pins down that the open folder is accepted.